When this client is granted a delegation on a directory, or on an inode whose type the cache does not know, the cache stops trusting all of its clean state. That includes entries inside directories on which the client already holds a delegation. The server has to recall those delegations before anything under them can change, so discarding them throws away state that is still good and forces needless round trips. A grant should keep trusting whatever the cached attributes place under another delegation this client holds, and drop everything else as it does today. This must still hold when answers race the grant.

Today `note_delegation_granted` takes only the granted inode. The single-threaded test shows what it does. A grant of a file whose type is cached as a file stops trusting only that file's attributes, extended attributes and pages. A grant of an inode whose type the cache does not know stops trusting everything clean: other files, a directory's entries and its fully-cached mark. The concurrency test runs two kinds of grant, the root and one of the files. It checks that right after each grant, nothing covered can still answer with a value asked before it.

The waste comes from one fact: the cache cannot tell which clean entries a held delegation still protects. If the client holds a delegation on a directory, the server must recall it before anything under that directory changes. So a new grant elsewhere gives no reason to distrust those entries. To act on that, the grant has to learn which delegations the client currently holds. I plan to add an optional second argument to `note_delegation_granted` carrying those inodes. Callers that hold nothing keep the current behaviour.

To decide whether an entry lies under a held delegation, I use the backpointers in the cached attributes. The alternative is to search the dirent cache for an entry pointing at the inode. That is probably less reliable, because it only finds what happens to be cached. The attributes are installed under the same lock the ticket is checked under, so reading their backpointers during the grant gives a consistent answer. Dirents and the fully-cached mark of a held directory stay as they are. A directory that is not held loses its entries as before, and so does a file whose backpointer names a directory the caches do not place. The implementation of this in the cache itself still needs a proper look when I write it.

In the facade test, the seeding helper gains an optional parent, which becomes a backpointer on the seeded attributes. I add a new case. The directory is held, one file lies under it and another under an unplaced ino(8). The grant is of ino(9), an inode of unknown type, with the held delegation passed in. After the grant, the file under the held directory stays trusted and the loose one does not. The held directory still answers its lookup and is still fully cached. The test's header comment should state this exception.

The concurrency test gains a third kind of grant, ino(9) with `held` as the held delegation. The installers now attach a backpointer to each answer: even keys point to `held`, odd keys to `loose`. After a directory grant, only the odd keys' attributes are held to the floor. The dirent checks on `directory` still apply, since that directory is not held. Root and file grants keep their old checks. I switch from alternating by halves to cycling by thirds, and raise GRANTS from 2000 to 3000 so each kind still gets about as many rounds as before.

What the tests must pin down is that the exception is narrow. Only what the attributes place under a held delegation survives. The held directory's own listing survives. Everything else the grant covers still cannot answer with a value asked before it, even while installers race the grant.